The context test suite leaves two behaviours of the object graph untested. The first is refreshing a single object. Without merging, refresh should discard only that object's pending edits and turn it back into a fault. With merging, it should keep the object's own edits while picking up other values the store changed underneath. The second is opening a store. A store saved under an older model should open with a grown model that adds an attribute and an entity. A non-SQLite file and an inconsistent model should both be refused. Tests are wanted so these guarantees cannot regress quietly.

The context tests already cover fetching, saving and attributes. Nothing pins down `Context::refresh` on one object, and nothing pins down what `Container::open` does when the model has changed or the input is bad. Both are things the reader relies on. Per-object refresh is how a single row gets reconciled with the store. Opening with a newer model is how an existing user's database survives an app update. I want tests for each so a later refactor of the row cache or the schema setup cannot break them without a failure.

For refresh, I save two feeds, edit the name of both, and call `refresh(first, false)`. The first feed should then be a fault, show its saved name, and report no changes. The context should still report changes, because the second feed's edit must survive. That last check is the important one: a refresh that wipes the whole context would otherwise pass. For the merge case I change the second feed's url directly in SQLite, holding the store mutex, so the store differs from the cached row. `refresh(second, true)` should return the new url and keep the unsaved name. Finally, `rollback` should clear everything and bring back the saved name.

For schema growth, the clean approach is one model helper with a flag rather than a second copy of the reader model. So `readerModel` takes `grown`, which adds a `language` string to Feed and a new `Note` entity. That needs the Feed entity builder held in a variable so it can be extended after the other entities are declared. The test saves a feed and drops the context and container so the file is closed. It then reopens the file with the grown model. The old row should still be there, and `language` should read as nullopt, not an empty string. Writing the new attribute and inserting a Note should both save, which proves the columns and table actually exist rather than just the fetch working.

For refusal, I write a file of 4096 'x' bytes and expect the open to fail rather than crash or overwrite it. I also build a model whose to-one points at an entity `B` that is never declared, and expect the open to fail. Whether that model error is caught when the model is validated or later, when the schema is built, probably needs a look; the test only asserts `!ok()`. I add `<fstream>` for the garbage file.